When ffmpeg exits with status zero but never actually writes the video, the encoder still reports success, so callers think a recording exists when the file is missing or empty. Finishing should fail with a clear message in that case.

Right now Encoder::finish waits for the ffmpeg process, reads its exit code with GetExitCodeProcess, closes the handle, and returns true whenever the status is zero. It returns failure("ffmpeg failed") only for a nonzero status. A clean exit doesn't prove the output exists, though. ffmpeg can end with zero and leave no file, or a zero-length one, and we pass that on as a good result. Exit status alone can't catch this, so I want to check the file itself once the process is gone.

The encoder doesn't keep the output path after start, so I'll store settings.outputFile in a new member, output_, when start succeeds. In finish I keep the existing nonzero-status branch first. Then I stat output_ and treat both a failed stat and st_size == 0 as an error, with a distinct message so users can tell it apart from an ffmpeg failure. The header comment on finish should mention the empty-output case. Tests should cover three cases: a zero exit with no file fails, a zero exit with an empty file fails, and a normal run still succeeds.